The window's timers are still called T4, T5, T6 through T15. Those names say nothing about what each timer drives, so anyone reading the bonus-plate, civilian or message code has to look up which timer does what. The timers should carry names that say their purpose. Timing and behaviour must stay exactly as they are.

In this file, CheckBonus turns on T15 once the bonus charge passes the threshold. HideBonusPlates disables the three plates and then switches T15 off again. T15 is the timer that takes the plates away after kPlatesStayMs, so I'm renaming it plateTimer on MainWindow. Here that only means changing the two call sites. The plate choice, the reseed and the charge reset stay the same.

The rename reaches every user of these members. buildTimers creates them, GameWiring sets their tick handlers, and the civilian, message and stop-play routines toggle them. The three man timers fit better as an array, because the wiring can then set them up in a loop over kMenOnField instead of writing three handlers. The describeGame dump should keep printing the labels "T4" through "T15", so its output stays the same. The layout test's check that no timer is running at load should pass unchanged once it uses the new names. Since nothing in behaviour changes, the existing tests should be enough, and a clean build will catch any use of the old names I missed.